When a daemon disconnects partway through an operational-data read, the error the operator gets no longer says which daemon failed. Messages such as "daemon … sent a malformed reply" or the peer-failure error are built by looking the daemon up at the moment the error is reported. By then the daemon may already be gone, so the message loses the one detail the operator needs to find the culprit. Every error raised during an oper read should name the daemon involved, even if that daemon has since left.

Today every error path in the oper-read code calls daemon_name(daemon) when it builds the message. This happens in oper_check for peer failures, in oper_trans when the worker binding is wrong, and in oper_list and oper_object for malformed replies. I expect daemon_name resolves the id against the set of currently known daemons. A daemon that has dropped off between the start of the read and the error therefore probably resolves to nothing useful. Dropping off is the very situation that produces many of these errors, so the name goes missing exactly when it matters.

My fix is to capture the name once, at the point oper_trans opens a transaction with that daemon. The daemon is certainly present then. I will store the name on oper_read::tx next to th, worker and usable, and the error paths will read the stored name instead of asking again. Another option is to make daemon_name remember departed daemons, but that changes a shared lookup for every caller and keeps stale state alive indefinitely. The per-read transaction record already exists and lives exactly as long as the name is needed.

The edge cases are about where the record exists. oper_trans overwrites rd.trans[daemon] after a successful bind using brace initialisation, so that initialiser must carry daemon_name along or the name would be wiped back to empty. In oper_check, the error may concern a daemon with no transaction entry, for example a failure before one was opened. There I look the daemon up in rd.trans and fall back to daemon_name(daemon) when it is absent, instead of indexing the map and silently inserting an empty entry. In oper_list and oper_object I use the name from the transaction record that those functions already work with. I still need to confirm that the t there really is the entry for this daemon and not a stale copy.

A test should open an oper read against a callpoint daemon and let it begin the transaction. It should then disconnect the daemon, or have it send a malformed reply after it has gone, and assert that the resulting error text still contains the daemon's name. A second case should cover a failure for a daemon with no transaction entry, to check that the fallback still gives a name.